The guard lets blocks from several host threads reach the wrapper right after a resume, but the wrapper readies itself in that first block without any guard, so two threads can race there. Calls that report parameters, and the wrapper's calls back to the host from inside them, can also run without a slot of their own. Finally, if the host ends a thread inside the suspend that a block deferred to its end, the close the block asked for is never made. Each of these should hold up, and tests should cover them.

Right now `changeMains (true)` fits the lanes and sets `resumed_`, and from then on any thread's block may go to the wrapper. The wrapper does its readying work in the first block after a resume, and that work has no guard around it. If a second audio thread's block arrives while the first one is still inside, both run that work at the same time. The guard already has a pattern for this kind of case. A thread beyond `kCallingThreads`, or a block that would need the pieces while `piecesBusy_` is held, passes its audio through instead of waiting. Blocks must not wait, so I want the first block after a resume to work the same way. It belongs to one thread, and blocks from other threads pass their audio through while it is inside.

To do that I'll have `changeMains` set a `firstBlockAhead_` when it resumes. A block that finds it set tries to take a `firstBlockBusy_` flag. If it gets the flag, it runs in the wrapper and clears the flag through a small `Release` holder, so the flag is cleared even on a forced unwind. If it doesn't get the flag, it passes its audio through. Pulling the route into the wrapper into a `processInWrapper` keeps `process` readable. Making the other threads spin or sleep until the first block finishes would be simpler, but it would make an audio thread wait, which the guard never does for blocks.

The parameter callbacks currently enter with `inside (false, ...)`, so they never wait for a slot. But the wrapper reports some changes to the host from inside them, and the host can answer with a call of its own. That call needs the caller's slot so it can be deferred properly. So both callbacks should wait for a slot the same way dispatch does. I'll update the comments on `kCallingThreads` and `inside` to say that every call except a block waits.

The lost close comes from `leave`. It swaps the whole `Deferred` set out of the slot with `std::exchange` and then makes the suspend, resume and close from that local copy. If the host ends the thread inside `setMains (false)`, the close flag has already left the slot, and `leaveAsTheThreadEnds` finds nothing to do. Nothing else would ever make that close. The fix is to work on the slot's own `deferred` and clear each flag only as its call is made, one at a time. Whatever is left is still in the slot when the thread ends. I should check that `leaveAsTheThreadEnds` really makes a close it finds there.

The existing concurrency tests start their threads right after `setActive (effect, true)`. With the new rule, the first of those blocks would be the only one let in, and the holders in `KeepEachThreadsAudioApart` would never all be held. Each such test needs one plain block pushed through first. In `KeepEachThreadsAudioApart` the callback should only start holding after that block, which I can control with an atomic. The close tests (`NoBlockEntersTheWrapperOnceACloseBegan`, `TwoClosesCloseTheWrapperOnce`, `LeaveBeforeTheGuardGoes`) need the same warm-up block so that they still test what they claim to.

I'll add two new tests. The first runs a pthread whose block suspends and closes the effect from inside, with the host ending the thread in the suspend, once through `pthread_exit` and once through cancellation. It should check the join result and that the calls are exactly Resume, Suspend, Close, with no overlaps. The second holds one thread's first block inside the wrapper and checks that another thread's block comes back unchanged. After the first block is released, the next block should come back doubled, which shows it reached the wrapper.